The server starts two kinds of child processes from its own program: verifiers and render workers. Each place carries its own copy of the same start-up code: the pipes, the descriptor setup, the signal mask and SIGPIPE reset, and the cleanup when starting fails. The two copies have already drifted in small ways, such as comments and how a failed start is cleaned up. Any fix to one is easy to miss in the other. Both kinds of child should be started by one shared path that behaves the same way, with no change in what the children see.

Right now `VerifierPool::spawn` and `ProcessRenderer::spawn` each do the same steps. They create two `O_CLOEXEC` pipes. They dup the job pipe's read end onto descriptor 0 and the answer pipe's write end onto descriptor 3. They build argv from the program, a mode flag and the archive path. They clear the signal mask, put SIGPIPE back to default, call `posix_spawn` with `environ`, and close the child's ends. They differ only in the flag (`--verifier` or `--render-worker`) and in how a failed spawn is undone. The renderer stores the descriptors in `to_` and `from_` and calls `end()`. The verifier builds a `Verifier` whose pid is -1 and calls `end(*v)`. Both leave the greeting to the caller, and that part really does differ: `GXV1`, versus `GXR1` followed by the edition byte.

I'll move the spawning into the wire module, since both files already include it for `read_message` and `now_ms`. The new function takes the program, the mode and the archive, and fills a small struct with pid, `to` and `from`. On failure it closes every descriptor it opened and returns the reason, so callers have nothing to clean up. I could instead have one caller call the other's helper, or give the pool and the renderer a common base. But they share nothing else, and a free function next to the message I/O fits better. Reading the greeting stays with the callers because the checks differ. The helper copies `program` into its own argv string instead of calling `.data()` on the caller's member, so it can take a const reference.

On failure the renderer no longer touches `to_` or `from_` or calls `end()`. I still need to check that `end()` and the destructor cope with those staying at their earlier values. After a success, the `stopped_` check still kills the new pid. The struct holds pid as `int`, which should be fine for `pid_`, but I'll confirm the member's type. Once this is done, `fcntl.h`, `spawn.h` and `extern char** environ` can leave both callers. `signal.h` stays, because `kill` and `SIGKILL` are still used there.

A test should cover the failure path: a program that cannot be started gives `false`, the message "cannot start " plus the program, and no new open descriptors. On the success path, it should check that a child in either mode reads jobs on stdin, answers on descriptor 3, starts with an empty signal mask and default SIGPIPE, and still greets the way each caller expects.